`kovFileExists` does its own on-disk lookup, separate from the helpers in the same file that the other file operations probably use. Two copies of the same rule can drift apart and then disagree about whether a virtual path names a regular file on disk. `kovFileExists` should use that shared rule, and what callers see from it should not change.

Today `kovFileExists` takes the file mutex and returns `KOV_E_NOT_FOUND` for an empty path or one ending in `/`. It returns `KOV_OK` when `_kovArchiveFind` locates the path in an archive. Otherwise it resolves the path through `_kovPathResolve`, `_kovPathToOsUtf8` and `_kovPathFindOnDisk` with `false`, then accepts it only if the result is non-empty, `stat` succeeds and `S_ISREG` holds. The anonymous namespace just below already has `diskPathOf`, described as the on-disk spelling of a virtual path and empty when there is none, and `isRegularFile`. `kovFileExists` can't call them because it is defined above that namespace. That is the only reason the logic is duplicated.

I'll move the definition below the namespace rather than add a forward declaration or widen the helpers' linkage. The helpers stay private to the file. The body then reduces to `isRegularFile(diskPathOf(path, false))`. The lock, the empty and trailing-slash checks, and the archive lookup stay exactly as they are. I still need to confirm that `diskPathOf(path, false)` resolves relative to no directory, the way `_kovPathResolve(nullptr, path)` did. I also need to confirm that `isRegularFile` treats an empty string as not found, not as a `stat` on "". A test should check these cases:
- an archived entry reports OK
- a regular file on disk reports OK
- a directory, a missing path, an empty path and a path ending in `/` all report not found